The window benchmark's start-to-interactive goal compares how much the start grows from 100 to 300,000 draws against a file floor, but that floor is only a kernel copy of the database plus one VACUUM INTO. The real start also unpacks the archive and quick-checks the database, so the floor is too low and the ratio judges the start unfairly. The floor should cover the same steps as the start and match what the storage benchmark uses. The printout should show which part of the floor dominates. The benchmark should stop with an error if the floor's database fails its check.

Today this benchmark times the start on both history sizes and, after each pair of sessions, calls a local startFileFloor on the large folder. That function opens the working database and copies it into floor.db with copy_file_range. It then opens the copy with synchronous off and runs VACUUM INTO floor-vacuum.db. The time lands in g_floor, and printRatios divides the start's growth between the two sizes by it. The start itself does more. It unpacks the archive, runs a quick check, refreshes the database copy, compacts and opens. The header of the storage benchmark describes the start's floor as a kernel copy of the database plus one VACUUM INTO, and it is to describe it as the larger of the quick check and the unpack's floor plus the copy and the VACUUM INTO. So the two benchmarks would disagree, and this one's floor leaves out work that no implementation can skip. That makes the ratio look worse than it is.

The code suggests an obvious fix: extend startFileFloor here with an unpack and a PRAGMA quick_check. But the same floor is wanted in the storage benchmark, and the kernel copy helpers are moving into the shared bench header as bareOpenToRead, bareNewFile, bareSizeOf and the kernel copy. I would rather call one shared bareStartFloor than keep a second hand-written copy that can drift again. It takes the archive file and a scratch directory and returns a result with the files time, the check time, a combined seconds(), and whether the database was sound. The shared FloorSeconds comment says parts that may run beside each other count as the longest part. So seconds() is probably the larger of files and check, not their sum. I should confirm that before relying on it in the printout.

In this file I keep g_floor as the combined figure, so the ratio line still divides by it. I add g_floorFiles and g_floorCheck so the summary line can show both parts as per-round averages in milliseconds. That tells a reader whether the unpack and copy or the quick check sets the floor. The header comment changes to say what the floor now is.

One new case is a floor whose database fails the quick check. Its time would then measure something other than a healthy start. I skip the benchmark with an error instead of adding the number. I return before ++g_rounds so the averages are not skewed by a half-counted round. The floor reads from the archive, not from the working database. Because of that, the archive path in the large folder's paths has to be the one the program unpacks at start, which is probably dataArchiveFile.

Some cleanup follows. With the file code gone, QFile, fcntl.h and unistd.h are no longer needed here. waitUntilInteractive never used its window argument beyond a void cast, so that parameter goes. main's own offscreen-platform setup and runBenchmarks call should give way to a shared runWindowBenchmarks entry. I still need to check that this entry sets QT_QPA_PLATFORM to offscreen when unset, as the current main does, and that it forwards printRatios.

A run should pin down several things. The printed floor should be at least as large as each of its parts, and it should now exceed what the old copy-plus-vacuum floor gave on the same machine. The ratio line should use the combined floor. The storage benchmark's start floor and this one's should agree within noise on the 300,000-draw history. An archive that fails the check should end the benchmark with the new error instead of printing a ratio.